The mixed-record database test in the AllRecords fixture only checks that records process without alarms. If loading the database or running iocInit prints warnings or errors, for example about unknown fields, bad links or device support problems, nothing notices. We want the test to fail whenever startup says anything beyond the normal start and finish messages.

Today the fixture's startup registers the subroutine functions, calls dbLoadRecords on allRecords.db, asserts iocInit returns 0 and sets running_. A zero return says nothing about diagnostics, because EPICS reports many problems through errlog and still succeeds. I mean to capture errlog output around loading and init. I call errlogFlush before adding a listener so older queued messages do not leak in. I flush again before removing the listener, since errlog delivers asynchronously and unflushed text would be lost. The static onMessage callback appends into a messages_ string member, passed as the user pointer.

I compare the whole captured text exactly and do not search it for "error" or "warning". That way any new chatter fails the test, not just text I thought of in advance. The cost is that the test depends on the two expected lines, "Starting iocInit" and "iocRun: All initialization complete", each ending in a newline. The check belongs right after startIoc in MixedDatabaseProcessesWithoutAlarms, before any puts.